Waiting on a spawned child program can block forever if the program never exits, for example when it hangs or waits for input. Callers need a way to wait only up to a chosen time limit, after which the program is forcibly ended and the usual exit status is reported. Existing callers must keep their current behaviour.

Today wait() calls waitpid on pid_ with no timeout, so a child that never exits leaves the caller stuck. Its comment promises the exit status or 128 plus the ending signal, and I mean to keep that contract. I'll add an optional limit in milliseconds that defaults to -1, so existing calls behave as before. With a limit, I poll until a deadline on the steady clock, using waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the waitpid that follows still collects the real status. Between polls I call readSome(50), which probably drains the pipes so a child blocked on a full pipe can still finish, and it paces the loop. A plain sleep plus waitpid would risk a deadlock on full output.

Details that matter: on Linux, waitid with WNOHANG can return 0 and leave si_pid at zero when nothing has changed yet, so I reset info on every pass and compare si_pid against pid_. If the deadline passes first, or waitid fails, si_pid isn't pid_, so I send SIGKILL, and the blocking waitpid then returns 128 + SIGKILL. A limit of 0 polls nothing and kills at once. Tests should cover a sleeping child killed under a short limit, a quick child returning its normal code, and the default call staying unchanged.